The program context is one flat bag of fields. Board, relay and time tables, settings, file state and engine timer flags all sit directly on it, and the tick engine takes the whole context. That makes it hard to see what each part depends on. The state should be grouped by concern, so that the tick loop works only on what it needs. The relay tick benchmark has to keep building and measuring the same workload.

The benchmark builds a ProgramContext from a Platform and opens the port library. It then writes BoardArray, RelayArray and TimeArray directly on the context: one CBRelay08 board at 0x300 with input at 0x301, eight relays with cycle codes from EO to BH and counting on, and six time pairs each. After the BoardArray writes, and before the RelayArray and TimeArray writes, it calls InitialiseNewSchedule(ctx), and it then loops Tick(ctx, host). Once the context holds the schedule tables in a schedule member and gives the engine its own view, these direct field accesses and the whole-context calls no longer compile.

I'll point every table write at ctx.schedule. InitialiseNewSchedule will take ctx.schedule, since it only touches schedule data, and Tick will take ctx.engine. The port library still opens through ctx.portAccess. I thought about keeping forwarding accessors on ProgramContext so the call sites would not have to move. But that would hide exactly the grouping this work is meant to expose, and the tests are being moved to the new paths anyway. The measured workload must stay identical: the same eight codes, the same pairs, the items-processed count of iterations times eight, and the cleanup of home. That keeps the numbers comparable. The tick tests should still pin down the writes on the first tick, zero writes on an unchanged schedule, and switching at the exact second, all through ctx.engine.